Reference entry pictures, the About and exit-screen icons and the calendar picture are drawn as ordinary pixmaps stretched into their boxes, so on high-DPI screens they come out blurry. They should be drawn sharply at the screen's real device pixels.

EntryPicture is a QLabel with scaled contents turned on. On first show it loads a JPG pixmap through ReferenceContent::picture, and the label stretches it into the frame. That pixmap knows nothing of the device pixel ratio, so on a scaled display it is resampled in logical pixels and then scaled up again. The same QLabel-plus-setPixmap pattern also appears for picIcon, picExitScreenIcon and Picture1. I want one widget, DevicePicture, that takes a raster path and draws it at device resolution. EntryPicture then inherits from it, keeps its frame and lazy load(), and passes picturePath straight to setRaster. That makes ReferenceContent::picture unused, so it goes, and the other forms switch their labels over.

Scaling stops being the label's job, so setScaledContents is dropped. How DevicePicture fills the frame on its own still needs a look. It has to stay a QFrame with a box style, because the code calls setFrameStyle and setLineWidth, and it must keep setAlignment, because the About and exit screens use it. The tests should pin down the size inside the frame in logical pixels, which may now be the same for every god entry. They should also read the resources with QImageReader, so the decoded size can be checked apart from the size on screen.